The steps behind the set commands, burn-set and verify-set, live inside the command-line handlers. These steps are: working out a medium's size (including "the disc in the drive"), walking paths into a plan, choosing which discs of a set to burn, reporting the outcomes, and checking a disc and recording the result in the catalogue. A second front end, probably one that offers a list of media and sets to pick from, cannot reuse any of this without copying it. The archive library should offer these steps on their own. The command line should keep its present messages and exit codes.

Right now `Plan`, `BurnSetCommand` and `VerifySetCommand` do several jobs at once. They open a `TDiscBurner`, read the free blocks, parse the medium name, collect sources and call `PlanSet`. They also decide between loading a set from the catalogue and planning a new one, pick the unverified discs, build the work folder from `getpid`, print each `DiscOutcome`, run `CheckDisc`, and decide whether the set is known before calling `RecordVerification`. Every decision is tangled with writes to `ctx.out` and `ctx.err` and with CLI exit codes. Another caller would have to copy all of it.

My plan is to move each decision into the archive library, in a set-tasks unit. Each function reports its result as a value or an enum, with an error string, and the CLI turns that into text and a status. Medium resolution takes the medium text, drive, ASPI library and wait scale. Planning from paths covers collecting and planning together. Choosing a set burn takes a request (whole set, resume, or one disc) and a plan callback, so the CLI still prints its own planning errors. Verifying in the drive opens the drive and checks the disc. Recording a check looks up the set and writes the verification. The report and verdict lines come back as strings. `OpenDrive` gains an optional error out-parameter so its "no recorder found" and "no drive matches" texts live in one place, and `SetBurner::DriveLoop` uses it too. The duplicated interrupt-watching thread in both commands becomes one small `RunStoppable` helper in this file. It stays here because `InterruptScope` is a CLI concern.

The alternative is to keep `ResolveMedium` local and only expose the burner. I reject it because a graphical front end needs the same medium resolution and choice of discs. It also needs `KnownMedia` to fill a picker and `Catalogue::SetNames` to list sets. The `--split` hint is CLI wording, so `SplitLargeFiles` stops adding it. `Plan` appends it only when the outcome is FileTooLarge and `o.split` is off.

Exit codes must stay as they are. A bad medium name was a usage error. A failing "disc" medium returned 1. FileTooLarge returns 2 and other planning failures return 1. A disc number beyond the set returns 2. A set name already taken returns 1, and the "--resume continues it, --disc N burns one disc again" hint stays appended in the CLI. When planning itself fails, the chooser must report that, so the command returns the status `Plan` produced. I capture it in `planFailure`. The "disc(s) planned" and "paths given are not used" notes now print after the catalogue is released, driven by whether the choice planned anew. Nothing is left means printing "every disc is written and verified" and returning 0.

For verify-set, a missing drive, no disc and an unrecognised disc all need to become the verdict text with status 1. An interrupt gives `kInterrupted`. A set only counts as known when its catalogue disc count matches the manifest's disc count, as before. An unknown set and a failed catalogue write each get their own warning.

Tests should pin down several things. The exit codes for each burn start outcome and for a medium that is bad versus the "disc" medium. The split hint appears only without `--split`. The verdict lines for passed, failed, aborted and no-disc cases. Recording is skipped when the disc counts differ. `KnownMedia` lists only names marked as listed. `SetNames` comes back sorted.